The database manager misbehaves on the inventory we ship, whose item files have blanks in their names, such as "CIRCUIT BREAKERS.kvi" or "OUTLET BOXES_DEVICE BOXES.kvi". Following a quick link or a search hit should open the right category and select the right item, with no error message. A search hit's text and a group item's category names should keep the blanks. Choosing the search view should also switch the menu bar to a "Search" menu offering Go To and Start Search. These paths are how users find parts, so they must work on the real data.

The shipped inventory is the first data where item file names contain blanks. The hand-made fixtures the manager tests use have single-word names like SWITCHES.kvi, so nothing checks how the window turns a quick link target, a search hit's file name or a group item's data file name into a category path. If any of those steps splits on spaces, or compares against a fixed-width field that is padded with blanks, the window lands on the wrong category or on no item. Then the user gets a message instead of the part. I still need to trace exactly where each path goes wrong: the quick link "go" button, the search "go to" button, the text the search list shows for each hit, and the code that names a group item's categories.

I want to test against the real generated inventory, not a new fixture with blanks in it. That covers every file name we ship, every quick link in QuickLink.dat and every item file at once. So the test generates the shipped inventory into a QTemporaryDir and points Settings().DatabaseFolder at it for the test's lifetime. It opens the manager in the quick links view. For each quick link that is not a divider, it clicks the row and expects QuickLinkButtons[1] to be enabled. It then presses that button and expects no message. Last, it compares where the window landed with where the link points. The landing place is the upper-cased CurrentCategoryPath plus the text of the row SelectedItemRow gives. The target is the link's file name without ".kvi", upper-cased, plus the name of that file's record. I read that name straight from the file's bytes, so the expectation doesn't depend on the code under test. The test also counts the links it follows, so that an empty list can't pass.

For search, the test switches to the search view and walks every .kvi file. For each, it searches the name of the file's first record and looks for the hit whose trimmed FileName matches the file, ignoring case, with RecordNumber 1. It selects that hit, presses Go To and expects the same kind of landing. A hit's text should also start with the main category, which is the file stem up to the first underscore, blanks kept. For groups, a project item whose data file is "OUTLET BOXES_DEVICE BOXES.kvi" should give the two category names "OUTLET BOXES" and "DEVICE BOXES". That check probably means the group item list code has to expose that split so the test can reach it.

Some edge cases need care. Fixed-text file names carry trailing blanks, so the test trims them before comparing, and case is ignored because category paths and file names don't agree on case. Dividers in QuickLink.dat are skipped. A record number past the end of a file gives an empty name. Search may find the same name in several files, which is why the test picks the hit by file and record number and not just the first row.

The menu bar is a separate gap I'll fix in the same pass. When the view changes, commandbarMainMenu should show only that view's popup: "&Quick Links" for the quick links view and "Search" for the search view. In the search view, commands 61 and 64 (Go To and Start Search) should be visible and 62 and 63 hidden. Switching back should restore "&Quick Links". I'll add that to the existing selection-mode test, since it already opens the window with both option buttons shown.

I can't rule out other callers that build paths from file names in the same way, so I'll look for them as I fix these paths.